The value accessors (HidP_GetUsageValue, HidP_GetScaledUsageValue, HidP_SetUsageValue, HidP_SetScaledUsageValue, and the shared value-array path) each open with the same steps. They validate the preparsed data, check the report, find the value cap, then reject a cap of the wrong kind, single value versus value array. The copies can drift, so one entry point could end up validating differently or returning a different status from the others. I want these checks in one place, with every entry point keeping exactly the statuses it returns today.

Right now five places do the same lookup by hand. HidP_GetUsageValue, HidP_GetScaledUsageValue, HidP_SetUsageValue, HidP_SetScaledUsageValue and the internal ValueArray helper (which serves both the get and set value-array calls) all follow one pattern. Each turns the opaque data into a HidpPreparsedData with Valid, runs CheckReport, calls FindValue with a filling flag, and then tests f->valueArray(). The single-value calls return HIDP_STATUS_IS_VALUE_ARRAY when the cap is an array. ValueArray returns HIDP_STATUS_NOT_VALUE_ARRAY when it is not. Only the filling flag and the expected array kind differ between them.

The cost is duplication, not a wrong result today. Any future tweak to report checking or cap lookup would have to land in five places. Missing one would leave a single accessor returning a different status for the same bad input.

I'll add a file-local helper next to FindValue, called FindValueCap. It takes the caller's raw arguments plus two bools, filling and array, and hands back the Field pointer. It does Valid, CheckReport and FindValue in the same order, returning early on the first failure. Then it compares (*f)->valueArray() with the array flag and picks NOT_VALUE_ARRAY or IS_VALUE_ARRAY depending on what was asked. I thought about having callers keep the valueArray test and sharing only the first three steps. But the kind check is part of "find the right cap", and folding it in drops one more repeated line per caller. Passing the raw PHIDP_PREPARSED_DATA instead of a validated pointer also keeps callers from needing p at all. None of them use p after the lookup; they work from f, report and usage.

I need to keep the status order intact. A bad report still fails before lookup, and a missing usage still reports FindValue's own status before any kind mismatch. The kind check still comes before the per-call null-buffer checks. In ValueArray, the BUFFER_TOO_SMALL test on value and valueLength stays after the kind check. In the single-value getters, the null value test also stays after it. The setters still do FitsBits or ScaleOf after the cap is confirmed. The filling flag must match what each caller passed before: false for the getters, true for the setters, and set for ValueArray. Swapping these would change how FindValue handles report IDs while filling. The helper takes report as const char*, which the callers' char* converts to. That is fine as long as FindValue already accepts a const pointer, which I should confirm.

Nothing outside these functions should need editing. The helper is internal, and the public signatures stay as they are. Other callers of FindValue, if there are any, are untouched. HidP_GetUsageValueArray and HidP_SetUsageValueArray probably just forward to ValueArray, so they pick up the change through it. That is worth a quick look.

Tests should pin the statuses at each entry point. The single-value get and set calls on an array cap should return HIDP_STATUS_IS_VALUE_ARRAY. The array calls on a plain value cap should return HIDP_STATUS_NOT_VALUE_ARRAY. An unknown usage should still give FindValue's status rather than a kind error. A too-short or mismatched report should fail with the CheckReport status before any lookup. A null value pointer on a matching cap should still yield BUFFER_TOO_SMALL. A normal round trip of set then get should return the written value.